The EC group cache keeps raw EC_GROUP pointers in a map and frees them by hand in a destructor. Across the crypto code, OpenSSL objects are freed by explicit calls placed on each path, and it is easy to miss one. The cache should hold its groups the same way the rest of the crypto code is being moved to hold OpenSSL objects, with no hand-written clean-up loop. Lookup behaviour must stay the same.

Today `cached_group` looks a curve up in a static `GroupCache` whose map holds raw `EC_GROUP *`. On a miss it calls `EC_GROUP_new_by_curve_name`, stores the pointer, logs and runs `eckey__precompute`. The struct's destructor loops over the map calling `EC_GROUP_free`. That works, but it is the same hand-rolled ownership pattern being replaced elsewhere with the shared owner from `crypto/util/ossl_owner.h`. So I will make the map value `OsslPtr<EC_GROUP>` and drop the destructor. I keep the constructor that calls `OPENSSL_init_crypto` first, because its comment says that ordering is what makes the library's own exit clean-up run after the cache is gone. Map entries are then freed when the map is destroyed, still within the cache's lifetime.

On a miss I wrap the new group in an owner right away. The null check stays on the owner. I take the raw pointer for logging and precompute before moving the owner into the map, because reading it from the owner after the move would give null. I need `<utility>` for `std::move`. A cache hit returns `.get()`. What happens to the stored entry when precompute fails is unchanged and still needs a look. A test should pin down that a repeated lookup returns the same pointer and that an unknown NID yields null.